The test helper that launches the entry host only passes "/entry name", so there is no way to hand the entry its own extra arguments. That leaves the crasher entry untestable the way a user actually starts it: with no arguments it should print its usage, and with a crash kind it should crash and leave a report. Tests need to supply those trailing arguments.

Today RunEntryHost starts YR_ENTRY_HOST_PATH with "/entry" and the entry name, feeds optional standard input, and merges the extra environment over the system one. Nothing after the entry name can be passed through. The new CrasherEntryHost tests call it with an empty list to check the usage text and exit code 255, and with "Assert" to check exit code 3 and a single .crash report under a redirected XDG_DATA_HOME/TMPDIR. So the helper needs one more input.

I'll add a trailing QStringList parameter that defaults to empty and append it after the entry name. This keeps existing callers unchanged and keeps the same positional order they already use. Putting it last means callers that want arguments must also pass input and environment, which the new test does anyway. A single string split on spaces would be the wrong choice, because it would mangle arguments that contain spaces. The header comment needs updating. In the branch where the host isn't built, the new parameter also needs a void cast so the build doesn't warn about an unused argument.